The navigation bar tests declare their own empty-rectangle check at file scope, where it shares a name with the Win32 IsRectEmpty API. It should belong only to the navigation bar tests, so calls resolve unambiguously and the tests still build when more helpers or headers join the build.

Right now IsRectEmpty sits in the anonymous namespace and takes a RECT by reference. It treats a rectangle as empty when right is at or left of left, or bottom is at or above top. Unqualified calls from the NavigationBars tests see this helper and also the user32 IsRectEmpty, which takes a pointer. Today overload resolution probably picks the right one. But the helper lives at file scope, so another same-named helper or a change in included headers could make calls ambiguous or clash.

I'll make it a static member of the NavigationBars fixture, next to the dialog-running helper, with the same body and semantics. Inside the fixture's test bodies, class-scope lookup finds the member first and hides the Win32 function, so existing calls need no edits. Renaming it would also work, but every call site would have to change. The tests should still classify zero-width, zero-height and inverted rectangles as empty, and normal bar rectangles as non-empty. Any use of the helper outside the fixture, if there is one, still needs a check.